Loading an image list from resources reports failures unevenly. A member picture that fails to decode gets its own alert and then a second "not found" alert under its name. Other failures are never shown at all, including a list block that cannot be searched for, unreadable entry names and a failed add. Each failure should be shown exactly once. A missing block (21) and a lack of memory (5) stay the caller's to show.

Today the list loads each member through CreateFromRes, which returns only a pointer, so the member's error is lost. Whenever it gets null back, the list shows eResourceNotFound with the member's name. A member whose PNG is cut short, or a BMP whose rows end early, has already been reported by its loader: with code 22, or by the BMP reader's own alert. That member is then reported a second time. Meanwhile the list shows nothing itself when LocateFromRes fails for reasons other than 21 or 5, when ReadString fails on a name, or when Add fails. The GetFromRes contract comment here also says nothing about a file that cannot be searched for the block.

I want one definition, kept next to the image interface, of which failed loads the loader has already shown: every error except no error, 21 and 5. Callers then ask that question instead of each keeping its own list of codes. Such a helper only makes sense when a file is present. The list always passes the file it is reading, and its locate path shows nothing when there is no file. For the list to see a member's error, the generic helpers need Load forms that return the error beside the object. CreateFromRes keeps returning null for callers that need no reason. I am also rewriting the GetFromRes comment: 6 and 21 are not shown, 5 is shown once by the caller, and everything else is shown here once. A failed load still leaves the image as it was. Tests should add list blocks that contain a half PNG and a cut BMP, plus a BMP whose header is cut. They should check that each failure produces exactly one alert, and that a lack of memory produces none from the loader.